The common test does not yet receive the link bit rate or a way to turn result codes into readable text, so it cannot report or use either. It should get both when the services are built, so test output shows the bit rate and meaningful result messages.

When Services::make builds commonTest, the links struct it passes in carries only the boot-up time and the error-code name lookup. The common test probably needs two more callbacks now: one that returns the configured bit rate and one that turns a result code into text. The baud rate sits in hardware.baudrate. It is a signed value, so I return it as a uint32_t only when it is positive and return 0 otherwise. That spares the test from getting a wrapped negative number when no hardware is configured. I capture this rather than copying the value, because the hardware dialog can change the baud rate after make() has run.

For the text, ResultToText is a plain function, so I assign it directly and include result_text.h. I still need to check that the links struct declares both members with matching signatures. A test should pin down that a configured baud rate reaches the common test, and that a zero or negative baud rate comes back as 0.